Moving the lyrics by a time (the lyrics offset) leaves the syllable list in a shape that no load or edit produces. Entries can end up closer than 4 ticks apart, even on the same tick, and an entry pushed up can keep an earlier time than its tick gives. The test invariants tolerate this through a looser mode for moves, so the problem goes unseen. After a move, the list should meet the same rules as everywhere else: entries at least 4 ticks apart, each timed at its own tick. The test checks should then hold a move to those rules.

The syllable check in the test helpers has two modes today. `CheckSyllableList` takes a `TSyllableTiming`. Under `Strict`, each entry must sit at least `kSyllableGap` ticks after the one before, and its `TimePosition` must equal the time of its tick. Under `AfterOffset`, the gap drops to 0 and the time only has to fall between 0 and the tick's time. `SongViolations` and `SongInvariantsHold` default to `Strict`. The syllable-commands test passes `AfterOffset` only for the two `ApplyLyricsOffset` steps.

The loose mode is there because the move does not settle its result. `MoveSyllables` moves every entry, then calls `OrderAndTime`. That raises an entry only when it lies at or below the one before, and then times the entries. An entry that ends up 1 to 3 ticks above its neighbour stays where it is. The checker's comment also says a raised entry keeps the earlier time it was moved to, which is why only `0 <= TimePosition <= time` is required. So the tests describe the defect instead of catching it.

I could keep the enum and tighten `AfterOffset` a little, but a second set of rules for one command is the actual problem. Every other path already spaces entries at `kSyllableGap` and times them at their tick. The move should end in the same state, so I am removing `TSyllableTiming` entirely rather than keeping a strict default next to a mode no caller should need. The header comment on `SongViolations` already describes only the strict rules, so it just loses the enum and its explanation. The move command needs a settling step that spaces entries `kSyllableGap` apart and times each at its tick. It probably belongs next to the code that already spaces quantized entries, so the duplicated spacing loop there can go and both callers can share it.

The checker itself gets simpler. The gap is always `kSyllableGap`, including in the violation message, and the time must equal `TimeOf(song, entry.SongPosition)`, falling back to the entry's own time as it does now. `CheckSyllables` and the two public entry points drop the parameter, and the test's `step` lambda drops its third argument.

There is one edge case. Raising entries to make room uses checked addition, so a move near the top of the tick range must fail cleanly rather than wrap. The failed-move test in the offset form used a minimum `TimePosition` to force a failure. Once times are always recomputed from ticks, that probably no longer blocks the move. So I will make entry 3 sit at the maximum tick and move the lyrics later with a negative slider value. The test still has to show that nothing changes, the preview stays, and the slider and `LyricsOffset` keep -500.

The layout write-back is a related point. Spacing line breaks and writing syllables back currently reset `UndoSongPosition` to the new position for everything. That loses what undo-quantize should restore. I will carry the undo position through the layout list and clear it only for entries the layout adds or moves. The old expectation that undo equals position everywhere goes, and a new layout test pins this down. For the move itself, the syllable-commands test on each test file, now checked strictly after both the 500 ms and the -9000 ms move, is the main proof.